Several source files, including this X11 end-to-end test for the tray launch and mode picker, are not laid out the way the project's configured formatter now lays them out. Long calls, initializer lists, gtest assertions with streamed messages and boolean expressions are wrapped at different points than the formatter produces. Running the formatter therefore rewrites these files, and that noise spills into unrelated changes and makes review harder. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

The test helpers here already do the right thing; only their layout is off. `xdotool` asserts that `QProcess::execute` returns 0 and streams the joined arguments as the failure message. `isWindowVisible` starts `xdotool search --onlyvisible --name` with a `^title$` pattern and treats any output as a match. The fixture code waits with `QTest::qWaitFor` for the `launch.route signedIn=true` log line and for the "Quillshot Mode Picker" window. Each of these statements sits on a line longer than the formatter now accepts, or is split where the formatter would put the break elsewhere. The same mismatch shows up in the sync service header and source, the upload benchmark, the fake API's request printer and the cloud API test, so the cause is project-wide rather than a quirk of this file.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would fix the spots I happen to notice but miss others, and the next run would churn them again. The output is uneven on purpose. Some statements get split, for example the streamed message moves onto its own continuation line, and the `ASSERT_TRUE` around the mode-picker wait wraps its whole argument. Others get joined onto one line, such as the `filled` condition in the sync service. Forcing one style by hand would fight the tool.

Everything here is whitespace only. Token order, the string literals, the 5000 ms timeouts and the failure messages must all stay exactly as they are. The check that matters is that the formatter reports no further changes and that everything still compiles. There is no new behaviour for a test to cover. The existing end-to-end and benchmark targets should simply build and run as before.